The command line is missing several controls. There is no way to silence normal output, to set how many times a failing request is retried, or to cap how long a plug-in call may sit without moving data. The backup command has no switches to compare contents by hash, delete stored files that are gone locally, or do a dry run. Abort-uploads cannot be limited to one upload. --block-size also rejects a G suffix even though its error message cites 1G as the limit. Each new option should be validated, with a clear message when it is wrong.

Today `ParseArguments` knows a fixed set of value-taking options in `ValueOptions`: --plugin, --param, --params, --endpoint, --log, --block-size and --progress. Among command-specific flags it handles only -R/--recursive and --parents. A single ternary chooses between `ParentsOption` and `RecursiveOption` and sets one of two booleans. `ParseBlockSize` accepts a bare number of bytes, or K/k/KiB and M/m/MiB. Anything else returns nullopt, which produces the error "(1 byte to 1G, e.g. 64K, 1M)". That message names 1G as the upper bound, but "1G" itself is rejected, so the message promises something the parser will not take.

For the globals I add -q/--quiet, --retries and --timeout. --retries and --timeout take values, so they go into `ValueOptions`. --retries takes only digits, at most three characters, in the range 1 to 100. Limiting the length before calling `std::stoi` keeps oversized input like "1000" from reaching the conversion. It is rejected by length, and "101" is rejected by range. --timeout goes through a new `ParseSeconds`. That function strips one trailing 's', allows only digits and at most one dot, rejects an empty string and a lone ".", and requires a value above 0 and at most 86400. Both fields default to 0 in `GlobalOptions`. For retries, 0 leaves the SDK's own setting in place. For timeout, 0 means no limit. Because the parser never produces 0, "explicitly set" and "left alone" stay distinct. Quiet and verbose contradict each other, so I reject the pair with "-q and -v exclude each other". I put that check after the early return for help and version, so those still work no matter what else is on the line.

Command flags are the larger change. Growing the ternary for --checksum, --delete, --dry-run and --upload-id would spread the flag-to-option mapping across string comparisons. Instead I keep a small `CommandFlags` table that maps each name to its `CommandOption` bit, and `CommandFlagOf` looks the name up. A single branch then checks the bit against the command's `options`, so the "does not apply" error follows one rule for every flag. The header gains `BackupOptions` for the three backup switches and `UploadIdOption` for --upload-id. The command specs for backup and abort-uploads need those bits, and that table still needs a look. Setting the target field stays an if-chain. --upload-id is both a value option and a command flag, and it stores its value in `invocation.uploadId`. The error message now uses `name` instead of `argument`. The raw argument probably carries "=value" for joined forms, and the option name alone reads better.

For block sizes I generalise the suffix rule rather than adding more literal cases. The first character is lowercased and must be k, m or g. Anything after it must be exactly "iB". So "1G", "1g", "2MiB" and "64kiB" pass, while "1KIB" does not. Factors are 1024, 1024², and 1024³, and the existing check that the size is nonzero and not above `MaxBlockSize` still applies. I also reword the error message to list K, M and G, and update the header comment to match.

Other parts follow. `GlobalOptions` gains quiet, retries and timeout. `Invocation` gains checksum, deleteExtra, dryRun and uploadId. The console's verbosity presumably comes from these globals somewhere outside the parser, and that wiring still needs checking.

Tests should cover a backup invocation with -q, "--retries 3", "--timeout=2.5", --delete, --dry-run and --checksum, and check every resulting field. --delete must be refused on restore. --upload-id must be accepted on abort-uploads and refused on uploads. For --retries, "0", "-1", "x", "101" and "1000" must fail. For --timeout, "0", "-2", "1..5", "s", "forever" and "90000" must fail. "-q -v" must fail.